Some functions leave by means other than an ordinary return. One kind jumps through CTR to an address computed from the link. Another jumps to a shared run that restores the registers and returns for the frame in r11. Today these exits are not checked at all, so a mismatched stack pointer or link there goes unnoticed. Such an exit should be checked against what actually governs where it lands.

Right now ReturnCheck has three values: None, Entry and Exit. AppendReturnCheck emits a PPC_CheckReturn only for Exit, and that call always compares r1 and lr against the values recorded at entry. CheckedReturns::Find also collects only Exit addresses. A bctr whose CTR holds the link plus an offset is really a return into the caller's code, but comparing lr there tests the wrong register. A jump to a `_restgpr_31_x`-style run returns with r11 as the stack pointer and the word at 4 from r11 as the link, so comparing r1 and lr would be wrong there as well.

Reusing Exit with a side flag would scatter the logic, so I will add two enum values, CtrExit and HandedExit, and describe each in the enum comment. The lifter then substitutes ctr for lr in the first case. In the second it loads the word at 4 from r11 into a local and passes r11 and that local. AppendReturnCheck has to accept any value other than None; Entry records the values at entry, and the remaining values emit the check. Find has to include everything except None and Entry. Tests should pin down that a CtrExit checks against ctr and that a HandedExit loads from r11+4 and checks that value along with r11. They should also confirm that Entry instructions are not collected.